The switch in AddressProblemText puts each case label and its return on a single line. Other code in the project is being brought to one consistent formatter style, and this function should match it, with no change in behaviour or message text.

AddressProblemText builds a quoted form of the address. It returns one message for Empty, one for NotIpv4 and one for NotOwn. None breaks out of the switch and falls through to an empty string. Each case sits on one line with its return statement, while related files are moving to a layout with the case label on its own line and the body indented beneath it. I take the layout the other switches are getting, such as DefaultSmtpPort and BlockLineProblemText, and do not invent a local style. That also means the formatter probably will not reflow this function on its next pass.

The change is whitespace only. The message strings, the quoting and the None fall-through to return {} must stay exactly as they are. Existing tests that compare these texts should pass unchanged, and no new test is needed for pure reformatting. I only need to make sure the build stays clean and the text is byte-identical.